The conversion model refuses any sample sheet whose data section has an OverrideCycles column. It throws "per-sample OverrideCycles is not modelled", so runs where samples use different read layouts cannot be checked against it. A common case is one sample using all ten index cycles while others use eight, with a UMI taken from the start of read 2.

The model should accept per-sample OverrideCycles as part of a sample's settings group. Each group's own layout should drive demultiplexing, trimming, UMIs, read names and statistics, just as the run-wide setting does today. A test case should cover such a mixed sheet.

Today `ModelConversion` builds one `Layout` for the whole run. It uses it for everything: the length limits `minTrimmed` and `maskShort`, which come from the shorter genomic read, the index windows that `windowLetters` reads from `index1Read` and `index2Read`, the UMI text in read names, and the sizes of the quality and clipped statistics. The settings groups only carry tolerances, adapters, trim, stringency and the indel searches. When building groups, any `OverrideCycles` extra column makes the model throw, so per-sample layouts were simply ruled out.

The fix is to make the layout a group property. I'll store the group's raw `overrideCycles` text in `Group`, read from the cell or left empty, and compare it in `operator==` so samples with different layouts land in different groups. Then I'll build `g.layout` with `MakeLayout`, falling back to the run-wide `OverrideCycles` setting when the cell is empty. The layout itself doesn't need comparing, because it follows from the text. `minTrimmed` and `maskShort` move into the group as well, computed after `groups` is final, because the bound now depends on each group's genomic read lengths. Any per-group state that reads the run-wide layout has to switch to the group's: the trimming loop, the UMI loop, the output read lookup, the statistics arrays, and the `demuxNeeded` check, which should be true if any group has an index read with template length of at least 1.

Index matching is the subtle part. Samples in one lane can now use different index cycles, such as I10 and I8N2, but a cluster still has to be matched against all of them at once. I could look up each group separately and merge the results, but collisions and mismatch counts across groups would get messy. Instead I'll compute, per index read, a lane-wide window spanning the lowest `templateStart` and the highest last used cycle over all groups. Each sample's index is padded with 'N' to that window, and `IndexEntries::lookup` treats an 'N' in the entry as matching any letter. Mismatches then count only over the cycles a group really uses, so tolerances keep their meaning. The cluster letters come from the window through a generic `letters` helper, which takes a start and length within index read k and uses the run layout's `firstCycle`.

I also need to rethink the read name index part. It should show the letters the cluster's group actually uses, not the whole window, so I'll build it per group from each index read's `templateStart` and `templateLength`, skipping reads of length 0. The entries loop only makes sense when demultiplexing happens, so I'll guard it with `dual || single`. The unused `sampleEntries1` can go.

For the statistics, the undetermined slot at index 0 has no group, so I'll size it from group 0's layout. Sample slots use their own group's layout, so read 2's clipped histogram matches the group's used length, for example 26 rather than 30 when the group has a UMI of 4. I still need to check that the output read list built from the run layout lines up with each group's `reads` indices. Probably the number of reads is fixed by the run, but I should confirm that.

The test should use a single lane with reads 30, 10 and 30, and a V2 sheet with an OverrideCycles column. One sample uses Y30;I10;Y30 and two use Y30;I8N2;U4Y26, with both adapters set and a low MinimumTrimmedReadLength. It should pin down four things. Short-index clusters are assigned no matter what the last two index cycles hold. Names carry eight or ten index letters depending on the group. The short groups carry a UMI from read 2. Read 2 of those samples is 26 long. The header comment listing what the model covers should also say that OverrideCycles can now be per sample.